Objects whose name carries an instance number show up under the bare base name wherever this code turns them into text. Inner subobjects in a default-properties block all read "Name=Foo" even when the package holds Foo_0 and Foo_1, and struct member names and lookups lose the suffix too. The output should use each object's full name, so that distinct objects stay distinct and the text matches what the package means.

Today every place here that names an export passes only `ObjectName.Index` to `GetName`. The `Number` half of the name reference is dropped. In `DefaultsBlock` that makes same-named subobjects look alike in the "Begin Object … Name=" line. In `Describe` the declaration name loses its suffix. In `Declaration`, the lowercased name compared against `wanted` is only the base text, so a numbered member is matched on the wrong text.

The package can now resolve a whole name reference: `GetNameView(pkgNameRef)` looks a nonzero `Number` up in `NumberedNames`, where the text is the base name, an underscore and `Number - 1`, and otherwise falls back to the plain index. So I pass `item->ObjectName` whole instead of adding the suffix by hand here. One shared formatting keeps these three sites in step with the declaration writer, the native table, the resolver and the asset and export paths that change the same way. A `Number` of zero must still give the plain name. I still need to check that the table is filled for every export and import once loading is done. Otherwise a numbered name silently falls back to its base. A test should check that a subobject with `Number` 2 prints as "Name=Foo_1", and that one with `Number` 0 stays "Foo".